In a mixed analog/digital circuit, plot rows that are left without a Y expression get filled with nodes the program made up rather than nodes the user drew. For example, Run fills them with v(X$U1$ATOD0.A) and v(X$DIGIFPWR.GND): the inserted A/D interface and its supply. They should take the circuit's own nodes, here v(1) and d(DOUT), so the default plot and the numeric output show something meaningful.

The default-expression generator walks the node table from its end for each node number and domain. Its NodeName helper prefers a name that does not start with a digit and otherwise keeps the first numeric name it finds. In a mixed circuit the table also holds names the program puts in: "$G_DPWR", "$G_DGND", "X$U1$ATOD0.A", "X$DIGIFPWR.GND". Because these do not start with a digit, they beat "1" or get picked for nodes that are purely internal. A second trap is the schematic's number for the digital side of an analog node carrying digital pins. Analog node 1 shows up again as digital "2", so a plain numeric fallback could produce d(2). My fix is to skip any name containing '$'. I also collect the schematic numbers of rows whose direction is not kInterfaceNone and skip those names. That means NodeName can no longer be static, since it has to read a set built in the constructor. A node known only by such names then gives an empty name, and I expect it to be passed over, although that path still needs a look.

The unit test builds this table by hand. It adds a schematic row with node number 2 marked kNodeDigital/kInterfaceAtoD and three empty transient rows. It should pin the defaults to v(1), d(DOUT), and then "" once the circuit's own nodes run out. A journey test on inverter_pulse.cir, with both YExp cleared, should check that the numeric output has V(1) and D(DOUT) columns, with no "X$" and no D(2).